Mirune today only prints gestures. It cannot tell which files Syncthing has in sync, so it shows no states for them. It should accept a mode that takes file states from Syncthing, optionally pointing at a given Syncthing configuration file and otherwise finding the user's own. It should work alongside the existing group or container choice. When the badges cannot be shown, for instance because Syncthing is unreachable or refuses the key, the user should be told once per change, both where the user service's messages go and in Mirune's own log, and not silently left without badges.

Right now main parses the options, builds the reglages, opens the journal in the container, and defines annoncer. annoncer writes each line timestamped to that journal and raw to standard output. It then calls Application::demarrer with the reglages and annoncer, and returns refuser's result on a Refus. Nothing reaches Syncthing, and the application has no channel for reporting trouble that is not a gesture. The usage comment lists only racine, groupe, conteneur and en-cours.

Suppose the options parser gains a syncthing mode and an optional configurationSyncthing path. Then main has to turn those into something the application can use. I'd fill reglages.maison from dossierDeDepart(), falling back to an empty string, and set reglages.syncthing to the configuration path. If the user named one, I use it as is. Otherwise I hand the home directory plus XDG_STATE_HOME and XDG_CONFIG_HOME to configurationDeSyncthingParDefaut, which decides where Syncthing keeps its config. Unset variables go in as empty strings, so that function has to treat empty as absent. I keep the getenv calls in main so the lookup stays pure and testable. I'd rather not read the environment deep inside app code.

For reporting, I add a signaler callback next to annoncer and pass it as a third argument to demarrer. It goes to standard error, prefixed "Mirune : ", because the user service routes stderr to the journal. It also goes timestamped into the log file when that is open. Putting these messages on stdout would mix them into the gesture stream that other tools read, so stderr is the right place. The promise to speak "once per change" has to be kept by the application, not by this callback, which just writes whatever it is given.

Other things that need updating: Options needs the syncthing and configurationSyncthing fields and the parsing of --etats syncthing and --syncthing. The Reglages struct needs maison and syncthing. demarrer's signature must change. I also need to confirm that dossierDeDepart is declared in the systeme header. Tests should cover configurationDeSyncthingParDefaut with the XDG variables empty and set. They should also check that a named path wins, and that the option parser rejects --syncthing without --etats syncthing, if that is the intended rule.